Previewing the catalogue listing of a large medium is slow to start: nothing appears until every line of the listing has been laid out into pages, even though the reader only looks at the first page at first. The preview should show its first pages as soon as they are ready and lay out later pages only when they are needed. The finished pages must stay identical to what is produced today, with the same positions, wrapping, headings and "Page n of m" stamps, whether they come from the preview, a PDF or a printer.

Today every writing operation on ReportDocument (writeText, writeGlyphs, tables, rectangles, overlays) places its items at once, and renderPage only checks the index against pageCount before drawing doc.page(index). So a listing with many lines has to be written out completely before the first page can be drawn. The pagination itself is fine. The cost is that all of it runs up front.

I want the listing to hand its lines over as deferred units, one per listing line, each a callback that writes unit i through the normal operations. The document keeps a deque of these, each with a count and a next index. writeOne takes the next unit off the front and runs it. If that unit defers more work, the new work goes behind it, and a deque push_back leaves the reference to the front entry valid. An alternative would be to make only pageCount and page lazy. That breaks as soon as anything else looks at the flow: currentY, currentX, style, textWidth, inDocument, or a new write that must land after the pending ones. So every writing operation and every reader of the flow settles what is pending first, and the output comes out exactly as if it had all been written at once. The paper, margin and orientation setters settle too, so earlier units are laid out under the set-up they were written with. StartDoc drops the pending units and resets the count of units written, and EndDoc settles before flushing the last line.

Settling has to be reentrant-aware. When a unit's callback calls writeText, that call must not start running further units ahead of itself. A flag set for the duration of writeOne, cleared by a small RAII guard, makes settle, layOutSome and layOutPage do nothing while a unit is being written. Laying out pending work changes nothing a reader can observe in the end result, so settle and the partial layout calls stay const and cast constness away internally.

For partial layout, a page counts as complete only once a later page has begun or nothing remains pending. So pagesLaidOut reports the page count minus one, never below zero, while units are pending. layOutPage runs units until the page list is longer than index + 1 or the queue is empty, then reports whether the index is below pagesLaidOut. renderPage uses that together with a new laidOutPage accessor, so drawing page one never forces the whole listing through. layOutSome lets the preview advance in slices, and unitsWritten and unitsPending give it a basis for estimating the total page count. Zero-count or empty callbacks are ignored, and a negative page index returns false.

The preview side has to follow. Its PrintEnd writes "Page n of m" overlays that need the final count, so when units are still pending, that stamping is itself deferred as a last unit. Meanwhile the preview adds provisional stamps to complete pages using an estimated total, and removes them before the real stamps go on. PrintStart drops whatever an earlier document left pending. Other callers that read pages directly probably go through page() and pageCount, which should settle. That still needs a look.

The test that matters is equivalence. The same listing, including a name long enough to wrap onto its own line, is laid out page by page through layOutPage and layOutSome in one document and all at once in another. A dump of every item on every page, covering kind, rect, text, glyph, style, line width, fill and wrap, must come out identical for the two. The existing heading-repeat test should keep passing unchanged.